The C++ sources are formatted by hand, and the style is not consistent. Some files put short if/else pairs on one line and others do not. Continuation lines sometimes line up with the opening parenthesis and sometimes do not. Trivial functions are spread over several lines, header indentation varies, and includes are not in order. These differences make reviews noisy and invite whitespace churn. The whole tree, including the control wrappers such as the tree view and date-time picker code, should follow one mechanical style. The code's behaviour must not change at all.

This file has several small style differences. `TDateTimePicker::ApplyColor` only forwards to `TWinControl::ApplyColor`, yet it takes three lines. `TTreeNode::UpdateIcon` and `TTreeNode::SetSelected` put an `if` and its `else if` each on a single line. The `TTreeView` constructor wraps its initializer list onto a second line. Its `currentItemChanged` lambda is indented to line up with the open parenthesis of `QObject::connect`, while the `itemCollapsed` connection just below uses ordinary block indentation. Other files show the same mix: one-line if/else in the label, speed button and mask code, switch cases packed several to a line, and four-space indentation in one form header against two spaces elsewhere.

The cause is simply that no formatter is enforced, so each edit kept whatever style its author preferred. Fixing this file by hand would not stop the drift. I want one formatter configuration run over every source, so the result is reproducible and can later be checked automatically. The line limit this implies is wider than the current wrapping. That is why the `TTreeView` constructor signature and the `connect` call now fit on one line, while a few long lines elsewhere, such as the password-character stylesheet call, still have to break.

The only place I need to think about meaning is the if/else chains. In `UpdateIcon`, the selected pixmap comes from `sel` when it exists and otherwise falls back to `normal`. In `SetSelected`, a true value selects the node, and a false value clears the selection only if this node is the selected one. Putting each branch on its own line keeps the same `else if` binding. It just makes the fallback easier to see. The lambda body only changes indentation. It still maps the item through `items_.NodeOf`, returns early when the node equals `lastSelected_`, updates `lastSelected_`, and dispatches `OnChange` only when `quiet_` is zero and a handler is set.

Reordering includes is the one change that could in principle affect compilation. Moving `QPixmap` into alphabetical order among the Qt headers should be harmless, because Qt headers are self-contained. Still, the full build has to confirm it. Trailing comments that the formatter aligns, as in the `TCustomEdit` constructor, stay attached to the same statements. The form header for the product selection dialog only changes indentation, so the generated member layout stays the same.

No new behaviour is being tested. What matters is that the project compiles cleanly, that every existing test passes unchanged, and that a second run of the formatter produces no further edits. The tree view checks belong in that suite, including selection changes raising `OnChange` once and quiet updates staying silent. Any difference there would mean a reformat touched semantics, and that must not happen.